Two handles opened on the same module camera, or a camera object used alongside other chip objects that speak to the same bridge, can interleave their tunnel requests. One thread then reads back another thread's reply. Today the only guard is per object, so readers through a second handle, or a margin run next to register readers, can see wrong data. Requests to one device should be serialised across every object that opens it. A request stuck behind a hung one should fail cleanly and not block forever.

Right now each ZkZelkorUVCCamera holds its own tunnelMutex. GenericI2CRead, GenericI2CWrite and TunnelRecord each take it across a SET_CUR and its GET_CUR. That only protects callers sharing one object. The bridge's bus is per device, so a second handle of the same path, or other chip objects aimed at the same bridge, can slip a request between our set and get. I'll replace the member mutex with a shared ModuleBusLock obtained via ModuleBusLock::Of(DeviceInfo().path), so every object for a path shares one lock. A plain static map of mutexes would do the sharing, but an unbounded wait is a problem: if another handle's request hangs, we'd block past the channel's own 2 s quarantine and our handle would be lost too. So HoldModuleBus waits at most kModuleBusWait (1000 ms). If it can't get the lock, it logs an error line naming the operation and returns an unowned unique_lock, and callers return -1.

smallTunnelBuffer was guarded by tunnelMutex. GetUSBFirmwareVersion writes it outside any tunnel transfer, so it becomes a std::atomic<bool>, and the lock in that setter goes away. Tests should run concurrent readers through two handles of one UCB camera, and a GMSL margin run alongside readers on the default camera. They should check that each reader sees only its own values and that the margins still come out as expected.